In the memo editor, the Insert › Date/Time command is on the menu but does nothing. Users want it to open a dialog listing date and time stamps, in Japanese-era and Western calendars, drawn from the program folder's patterns. The chosen stamp should be appended to the end of the memo text, just as the fixed-phrase command appends a phrase.

Right now the fixed-phrase dialog's entry point takes a full `path`, and the main window builds it by joining `programFolder` and `kFixedFormFileName`. That is the only reason the main window includes "editor/startup.h". The date/time command is still listed in `kNotYetOffered` and falls through to the default branch. I'm about to add a date/time dialog alongside the fixed-phrase one. So I'll have `ShowFixedFormDialog` take the program folder (ending in "\") and join the file name itself. That keeps the FixedForm.txt detail inside the dialog, and this file picks up the startup.h include. For now the new date/time wiring still builds its own path from `kDateTimeFileName`.

Callers and the header comment must change to match the new signature. Behaviour should stay the same: the dialog still reads FixedForm.txt from the program folder. The test should check that each dialog lists the program folder's patterns. For date/time, that means both calendars, the last pattern in each section, and no trailing blank line. It should also check that the chosen entry is appended at the end of the memo, wherever the caret is. An empty date/time entry leaves the memo alone.